The shared game-state header falls short in a few places. The playfield view of the back buffer, which the rules draw into and the game-mode set-up configures, cannot be reached from other source files. Playing a sound panned to where a sprite sits is not offered as one shared helper. The block points and flags tables are declared as raw C arrays, so they carry no size and have no bounds-checked access. The aim is to make these available and easier to use across the games and the status display.

At present the header declares the sprite types, the difficulty helper, scoring and the block state. blockPoints and blockFlags are extern const raw arrays sized by NUM_BLOCK_KINDS. The rules draw into a playfield view of the back buffer that the game-mode set-up assigns, but no extern declares it, so any other file that wants to draw there has nothing to name. In the same way, playing a sound group panned to a sprite's centre is not declared as a shared function, so callers probably each work out the pan themselves.

I will declare playfieldView as an extern Q2SL_buffer pointer and add PlayAt(int group, const Q2SL_sprite&) beside SetDifficulty. I will switch the two block tables to const std::array<int32_t, NUM_BLOCK_KINDS> and include <array>. Indexing through operator[] stays the same, so call sites that only index should still compile. Any place that relies on the tables decaying to a pointer, or that uses sizeof on them, needs a look. The definitions in the source file must change their type to match, or the program fails to link. The definition of playfieldView and the body of PlayAt also have to exist, and the mode set-up has to assign the view before the rules draw. A test should check that the table values for each kind come through unchanged, that PlayAt pans to the sprite's centre rather than its corner, and that playfieldView is not null once the mode set-up has run.